Saving a value into an INI file that starts with a UTF-8 byte order mark does not behave like saving into the same file without one. The reader already steps over the mark, so the first line "[Pantalla" is seen as an unclosed header. The line handling used when writing probably does not step over it, and the two then disagree about that line. Such a file should be handled exactly like the plain one: the unclosed header is kept, it does not grow with repeated saves, and the values read back are the same.

The writer splits the raw bytes with splitLines. For each line it records where the content begins, after skipping blanks, and where it ends. At offset 0 a UTF-8 byte order mark is not blank, so the first line probably begins on the mark's bytes rather than on "[". Whatever check then looks for a header would not see "[Pantalla" as an opening bracket, while SimpleIni, which steps over the mark, does. That mismatch likely breaks the guarantee that an open header is preserved and does not grow on each save.

I'll have splitLines start its first line after the mark when the data begins with it, then skip blanks as usual. I could strip the mark from the buffer before splitting, but the Line offsets point into the original data that gets written back. Moving the start index keeps those offsets valid and leaves the mark in the output untouched, so only the parsing view changes. The check applies only at index 0, which matches what SimpleIni does, and a mark anywhere later stays ordinary content. A file that holds nothing but the mark just yields a line whose begin equals the data size. I'll keep the mark's bytes in a constant with a comment that says why it exists. Other callers that inspect line content probably get the fix for free, but I should check them.

For the test, I'll run the existing open-header case twice in a loop, once on plain content and once prefixed by the mark, using SCOPED_TRACE to tell the runs apart. Both runs must give byte-identical output across two saves. The value under the open header must read back as -1, the new value must read back as 2, and "[Pantalla" must still be in the file.